When the adapter stops answering while its pins are being configured during connection, it is closed without any explanation. The log never says the adapter is silent, and no open-failure reason is recorded. If it goes quiet at any other step of the connection sequence, the user does get the "adapter does not answer" message, once, and the failure reason is set. Pin configuration should report an unresponsive adapter the same way as the other steps, so the user sees one consistent explanation wherever in the sequence the adapter drops out.

In `connect_adapter`, every exchange goes through a local lambda, `answered_by_adapter`. When a result is -1 it writes a debug line and calls `adapter_lost()`. If `silent_` is not yet set, it sets it and emits `kAdapterSilentText` as a log line. It then records that text through `set_open_failure` and returns false. `configure_adapter_pins` is reached from that same sequence but has its own `step` lambda. On -1 that lambda only calls `adapter_lost()` and returns `have_adapter()`. A silent adapter during pin setup therefore closes quietly. `connect_adapter` then sees `sequence_failed()` and returns, with nothing logged and no failure reason set.

The cause is that the reporting logic is trapped inside a lambda local to `connect_adapter`, so `configure_adapter_pins` cannot reuse it. It had to reimplement the check, and it dropped the reporting along the way. I could copy the log and open-failure lines into `step`, but that leaves two copies that can drift apart again. Instead I'll lift the lambda into a private member, `adapter_answered(int result)`, with the same body and the same return contract. I'll declare it in the class next to `set_open_failure` and `sequence_failed`, with a short comment saying it returns false, closes the adapter and reports the outage once. `connect_adapter` then calls the member at every step where it called the lambda. `step` in `configure_adapter_pins` becomes `have_adapter() && adapter_answered(result)`.

I need to check that `step` keeps its behaviour apart from the added reporting. Because `have_adapter()` comes first and short-circuits, an adapter that is already gone returns false without calling `adapter_answered`. That avoids calling `adapter_lost()` twice and avoids setting a failure reason for an adapter that was already closed. The old lambda also returned false in that case. With an adapter present and a result other than -1, it returns true as before. With an adapter present and -1, it still closes the adapter and returns false, so the "first unanswered exchange ends the sequence" comment still holds. The only new effect is the log line and the failure reason.

The `silent_` guard keeps the message to once per outage, so a pin failure followed by later checks will not repeat it. Where `silent_` is cleared again is outside this function, and I should confirm that it is reset on a successful connection. I also need to check whether `configure_adapter_pins` is called anywhere other than `connect_adapter`, for example on a mode change while the adapter is already running. If it is, a silent adapter there would now also set an open failure and print the silent message. That is probably right, but it deserves a look.

Nothing else in the sequence changes. The ordering, the `firmware_check_` hook with its `have_adapter()` recheck, and the `sequence_failed()` checks after `configure_adapter_pins` and the other helpers all stay as they are.

A test should use a fake adapter that answers everything until one `pin_config` call, which returns -1. It should assert four things: the adapter is closed, no further pin exchanges are made, `kAdapterSilentText` appears exactly once in `log_line`, and the open-failure reason equals that text. A second case should make a connection step outside pin configuration fail and confirm the same outcome, so both paths go through one behaviour. A third should check that a pin failure when the adapter is already lost produces no extra message.